Zephrane only opens type-0 MIDI files. A user with a type-1 song has to convert it somewhere else first. I want a "Convert Type 1 MIDI..." menu command. It should merge the song's tracks into a type-0 file saved where the user chooses, then open that file. Files dropped on the window should open the same way Open File does.

Today the header declares OpenFileCommand, which runs its own dialog and then prepares the chosen file into the working file. It also declares OpenRecentFile. Nothing opens a path that is already known, and nothing handles type-1 songs. I will pull the post-dialog half out as OpenFileByPath. It clears bbMode, calls OpenChosenFile, then LoadAndPrepare, guarded under "OpenFile". Both drag-and-drop and the converter then reuse that one path, rather than duplicating the load logic or running the converted file through the dialog-driven command.

ConvertTypeOneMidi asks for the source, starting in the default directory or the program directory. It then proposes a save name with " type 0" inserted before the ".mid" extension. Cancelling either dialog, or an empty result, leaves things unchanged. MergeMidiFile does the merge and asks before replacing an existing file. The same function backs a new CLI "merge" subcommand whose --force answers OK. Tests should pin down that a cancel opens nothing, that a refused replacement opens nothing, and that a successful merge loads the target.